The Python extension module does not expose sessions yet. Python users cannot open a session against the daemon, check its health, or inspect its process groups and hook results. Sessions should become importable from the module, as `Session`, `Health` and their companion classes already are elsewhere.

Right now `module_exec` registers provisioning, then `Region`, then `__version__` and the exceptions. A placeholder comment lists sandbox, serve, session and sync as groups still to come. The session group now exists as its own unit. It declares `register_session(Registrar&)`, which adds HandlerOutcome, Health, HookObservation, IdentityStep, ProcGroup, Session and then session_constants. So the module side only needs to include that header and call it. I put the call in the slot the comment reserves: after `Region` and after where sandbox and serve will eventually go, ahead of sync. The comment splits around it, so the remaining placeholders still show the intended order.

I'm not reordering anything else. The order of registration probably matters if later groups look up earlier classes, so keeping the documented sequence is the safer choice. A test should import the module and check that `Session`, `Health`, `ProcGroup`, `HookObservation`, `IdentityStep` and `HandlerOutcome` are present. It should also confirm that `__version__` and the exceptions are still registered.